The installer builder ignores SOURCE_DATE_EPOCH. Every packed payload carries its file's modification time (or the manifest's fixed time) unchanged, so builds from fresh checkouts produce different installers and are not reproducible. When SOURCE_DATE_EPOCH is set, no payload should carry a time later than it. A value that is not a plain count of seconds since 1970 should be reported as a problem. Verification should expect the same clamped times.

Today the packing step for each row takes the row's `fixedTime` if the manifest gave one. Otherwise it takes `platform::FileTimeOfPath` of the source and fails only when that time cannot be read. Nothing bounds the result, so a file touched at checkout embeds that moment in the container. The verifier repeats the same choice inline when it compares stored times. I want one place that picks a row's payload time given an optional upper bound, and both packing and verification should call it so they cannot drift apart. I'll pass the bound into `PackFiles` explicitly and carry it on `ProductManifest`, so `Build` and `RunVerify` agree.

The environment variable is read in `main` after the manifest, so a malformed value goes into the same problem list and stops the build before signing. That is why `manifest` can no longer be const. An unset or empty value means no clamp. Otherwise the value must be all digits and at most 12 characters, and anything else is a problem. Clamping applies to manifest-fixed times too, and earlier times are left alone. Tests should cover: an unset or empty value, non-digits, an over-long value, a file newer than the epoch being clamped, an older one kept, and the verifier accepting a clamped build.